A constant whose value leaves the double range, such as 10.0**400, 1.0E200*1.0E200 or -EXP(1000.0), is not reported the way an out-of-range literal is. When the host program traps overflows, it crashes. It should instead give compile error 23 on the constant's line, for real, integer and vector constants alike.

EVALCA sets up mode, nvar and ldg and then calls EVAL to compute a constant expression at compile time. Nothing around that call watches the floating-point state. An overflowing power, product or exponential either yields an infinity that passes silently, or, if the embedding program has enabled FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID traps, it ends the process. I want the same outcome as for a literal beyond the range: a compile error on that line. I will scope an FpTrapsMasked guard from runtime/guarded_evaluation.hpp around the EVAL call. It masks traps for the call, and its raised() tells me whether any flag fired. Only when EVAL left IERR at 0 do I set IERR to compile_error::constant_out_of_range. That way an error EVAL reports itself wins. This is simpler than checking results for inf or NaN, and it also catches overflow in intermediate values.

The guard has to restore the caller's trap mask and flags on exit. The header needs a look to confirm that. I also need to confirm that constant_out_of_range is 23. The test enables traps and then checks error 23 with the right line number in several cases: a power after an earlier valid line, a product, a negated exponential, a vector element that overflows only for some indices, and an integer constant. Afterwards it disables traps and clears the flags so other tests are not affected.